When a namespace error is let pass, the test for unmapped and refused prefixes covers too little. After a refused `xmlns:xmlns` or `xmlns:xml` binding, it checks only the element's namespace and not a prefixed attribute on it. The case of two prefixes bound to one URI naming the same attribute checks only the error type. It does not check which name was dropped. A user who lets such errors pass should be told the refused attribute name, here `q:x`, in the error code. All three let-pass cases should hold the same guarantees and be checked the same way.

Today the let-pass part of `NamespaceTreeReportsUnmappedPrefixes` loops over "xmlns" and "xml". For each it parses a document where a sibling `<b>` refuses a binding. It then checks that the later `<p:c/>` still resolves to "u" and that one error carries the prefix as its code. It clears the errors only after each pass, so it relies on the earlier `EXPECT_TRUE(recorder->errors.empty())`. The duplicate-attribute case is separate: it sits on the root element, checks that `getAttributeNS(u"u", u"x")` is "1", and asserts only `ET_DOUBLE_ATTRIBUTE_NAME`. Nothing pins what the code field says for that error, so a report that gives the wrong name, or none, would pass.

I want the three cases to share one shape, so I'll use a small table of text before the element, extra attributes on it, and the expected code. Every case parses `<a xmlns:p='u'>`, then the extra text, then `<p:c p:x='1'…/>`. It checks the namespace and the attribute value together as "u1", and expects exactly one error with the given code. This also covers something the old loop did not: a prefixed attribute still resolves after a refused mapping in an earlier sibling. For the duplicate case the extra attributes bind `q` to the same URI and add `q:x='2'`. The first name must stay, and the code must be "q:x", the dropped name. I'll clear the errors at the top of each pass so each case stands alone. I'll compare the code as a u16string directly rather than through `Utf8`.

The parser probably needs a look to be sure the double-attribute error puts the qualified name of the refused attribute in its code. If it fills the code with something else today, that report has to change with the test. The refused binding values become the plain 'v', since their value plays no part in what is checked.